The test for the command logger has its own helper that caps the file size limit for the length of a test and ignores SIGXFSZ. It does this so it can imitate a disk that fills up partway through a write. Other tests that need to check short writes or EFBIG failures cannot use that helper, because it is private to this one test file. The helper should live somewhere any test can include, so full-disk behaviour is simulated the same way everywhere and not copied from file to file.

Today the command logger test defines a FileSizeLimit class in its anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers the soft limit to the byte count it is given while keeping the hard limit. It records whether setrlimit succeeded, and set() returns that result. The destructor puts back the old limit and the old signal handler. The class can be neither copied nor assigned. LineThatDoesNotFitWholeLeavesNothingBehind uses it inside a scope to cut append_line off at before.size() plus room.bytes.

I plan to move the class unchanged into a shared header under tests/support, inside a test_support namespace, and keep its comment that explains how short writes and EFBIG come about. I am moving the class whole and not splitting out functions because its RAII form is what guarantees that the limit and handler are restored even when ASSERT_TRUE returns early. A free function pair would lose that guarantee. The test file then no longer needs sys/resource.h or csignal. Both were included only for this class, so the shared header has to include them instead. The test file still uses sys/stat.h and unistd.h, so they stay. The only call site changes to the qualified name test_support::FileSizeLimit.

The build probably needs the tests directory on the include path so that "tests/support/file_size_limit.h" resolves. That needs a check. A header-only class keeps this simple, with no new source file to link. Nothing about behaviour should change. The existing test already pins down what matters: the limit is actually set, a line that does not fit whole is reported and leaves the log as it was, and the next line that fits begins a line of its own. Because the old limit and handler are restored when the object goes out of scope, later tests are not affected.